The translator subcommands lang-template, lang-check and lang-merge currently construct the whole main window off screen just to learn which texts it translates. That pulls the window's library and a Qt application into a command-line tool. It also creates a temporary settings folder, and it has to silence Qt's log messages so they don't mix into the output. The tools should know the window's translatable texts without building the window. What they write must still match exactly what the live window would give.

Right now a file-local WindowTemplate() in the lang commands sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops all Qt output. It creates a QApplication if there isn't one and points a TForm1 at a QTemporaryDir so the user's settings stay untouched. Then it builds the form and calls i18n::MakeTemplate on the language control's design properties and the form's lexicons. All that machinery exists only to read a list of strings that is fixed when the program is built.

So I'll give the tool a catalogue of the window's texts taken at build time and include it through a new cli/window_catalogue.h. That header exposes cli::WindowTemplate(), which returns the same i18n::TLanguageFile. The lang commands then no longer include QApplication, QTemporaryDir, memory, app/main.h or control/language_control.h. The lang_commands.h comment should say the tool knows the window by the texts taken from it at build time, not that it needs the window's library. One alternative is keeping the off-screen build and making it cheaper. But the coupling itself is the problem, and the stray Qt notes and settings risk come with it. The build still needs to produce the catalogue from the window; how that generation step is wired in still needs a look.

The risk is drift: someone adds a control or a lexicon entry and the catalogue goes stale. The window test should build the live template through a LiveWindowTemplate() helper, check that it is non-empty, and compare it with cli::WindowTemplate(). It should also compare the WriteLanguageFile output byte for byte for both utf8 false and true, so encoding differences are caught as well.